In TCursorPlayer::Render, the local value holding the current frame's icon record is named `data`. That name is vague next to the drawn `image` and reads like raw pixel bytes. It should get a clearer name, and rendering must behave exactly as before.

Render draws the frame's image scaled into `target` at `origin`. It then fetches the icon record with frame.GetIconData(index) into a const pictavo::TMultiIconImage called `data`. It passes that record's HotspotX and HotspotY, together with the source width and height and the target size, to pictavo::HotspotInDrawnImage, and draws the hotspot mark at the offset result. The only trouble is the name. "data" says nothing about what the value is, and in Qt code it is easy to read as image bytes or to mix up with a data() accessor. I probably should check whether anything in scope already uses that name.

I am choosing `stored` because it contrasts the icon record as stored in the file with the image as drawn on screen, and that contrast is the whole point of the hotspot conversion. This is a local rename only: the same call, the same arguments in the same order, and no change in behaviour. I should still look for other places that use the same `data` naming for this record. Existing checks on where the hotspot mark lands should pass unchanged. No new test is needed beyond confirming that the mark position is the same at scales below, at and above 1.